Blank lines or lines of spaces after the last sample of a data file, the kind a text editor can leave behind, should not change anything. Open CTD, the series composition and Open CTS should give the same fit, the same series entries and the same messages as for a file without them. Any count shown in a message should count samples only. Today the import's starting values for the velocity extremes are held in several separate places that can drift apart.

Right now the import state starts its velocity extremes at fixed literals: minVelocity 1000.0, maxVelocity 0.0, minVelocityRow 0 and maxVelocityRow 1000. importAsciiData repeats those same literals when it resets. Separately, the data-file parser keeps a private Extremes struct with an importExtremes loop, and it uses that to tell header rows apart by matching maxAt and minAt against the stored rows. I want one rule for where the maximum and minimum fall. So that struct moves into a shared datafile/extremes.h with a take(value, row) step, and ImportState takes its defaults from a default-constructed Extremes: minimum, maximum, minAt and maxAt, with the rows cast to int32. That way the header, the reset path (which becomes keepStatistics with a fresh ImportStatistics) and the parser cannot disagree about the start values.

With the rule shared, I can deal with the trailing blanks. splitHeader drops the blank lines after the last non-blank line from rest. The partial reader, through endsInBlankLine, keeps reading past a blank last line so it sees the same samples. An all-blank tail should give an empty rest. The test should compare fit, series entries and refusal text for files with and without trailing blank lines.